When the in-place run is killed with SIGKILL right at the end, a complete, named temporary result can be left in the folder next to the untouched file. That window should shrink to the bare minimum. The signal test should accept only that one leftover.

In inplace_commit, an unnamed result gets its name from name_temp(fd). The code then calls fclose(out), and only after that renames tmpname over target. So the file sits under its temporary name for the whole close, plus the rename. A SIGKILL anywhere in that stretch leaves it behind, because no handler runs to remove it. I move the close to after the rename, so naming and renaming are two system calls apart. I still clear tmpname right after the rename, so that later cleanup never touches the file that now has the real name. The data is already on the disk by then, so a failing fclose is not expected. I still report it through fail("write"), even though the target has already been replaced.

I cannot close the gap entirely, because naming cannot replace an existing file; the rename still has to follow it. The signal test therefore still needs a change. It should tolerate exactly one extra entry, and only under SIGKILL. That entry must start with ".quadflip.", hold the converted bytes, and sit beside an original f. The test removes it and then expects only f. For any other signal, it still expects only f.